The device-probe failures (host name, adapter addresses, CPU name from the registry, physical memory, fixed-drive storage, user name) raise bare numbers like 101, 401 or 701. The same numbers reappear as case labels in the message table elsewhere, with nothing tying the two together. A mistyped or reused number would silently pair an error with the wrong message, or fall through to the generic one. I want every error the host raises tied to a single named definition shared with the message lookup. The numeric values the extension receives must not change.

Each collector in this file checks one system call and, on failure, throws ErrorInfo with a hand-written integer. collectHostName throws 101. collectAdapterAddresses throws 201 when getAdaptersAddresses returns nonzero. collectCpuName throws 401 if the machine key will not open and 402 if the value query fails. collectMainMemory throws 501, collectStorageSize throws 601 for a fixed drive whose total cannot be read, and collectUserName throws 701. The message table in the response code switches on the same literals. The request reader, the WMI step table and the platform-ready check in runHost use their own literals in the same way. Nothing but habit keeps thrower and message in step.

The fix I want is one shared set of named codes in an errc namespace, used both at the throw sites and as the case labels in errorMessageFor. In this file that gives kHostName, kAdapters, kProcessorKey, kProcessorValue, kMemory, kStorage and kUserName. I am keeping the names plain integral constants and not a scoped enum. ErrorInfo carries a std::int32_t code, errorMessageFor takes one, and the WMI QueryStep table stores the code as a plain field. A scoped enum would need casts at every one of those places and in the switch. Constants in a namespace drop straight into case labels and aggregate initialisers. The definitions probably belong next to ErrorInfo, so every thrower already sees them, but I still need to confirm where that header is included.

The numbers themselves must not move, because they go out in the error response and the extension may key on them. Every constant has to equal the literal it replaces, so 201 stays 201 and 402 stays 402. Codes that no step raises, such as 202 and the allocation or export codes in the cipher range, stay as literal cases in the message table. They keep their messages for whatever already depends on them, and giving them names nobody throws would only suggest they are live. The behaviour of each collector otherwise stays exactly as it is: which calls run, what is read back, the NUL handling in collectCpuName and the skipping of non-fixed drives in collectStorageSize.

The same pass covers the other throw sites. The request parser uses 1 through 4, the COM check in runHost uses 11, the cipher code uses its 2x and 3x values, and the WMI path uses 301 through 306, with 306 shared by the two later query steps. Frame header encoding is being gathered into one place alongside this, but that is separate from the codes.

Tests should pin the wire values, not the names. For each collector, a fake LocalSystem that fails the relevant call should produce an ErrorInfo whose code is the old number (101, 201, 401, 402, 501, 601, 701). errorMessageFor should then map that number to the same text as before. A check that each named constant equals its historical value would catch any later renumbering.